Two launcher bugs show up on a real desktop. First, if VykFrame is started with a "vyk://" link and a shortcut is opened while that link is still being searched for, the shortcut gets loaded in the middle of the link's load. The link then fails with "No audio specified" and a message box appears. Second, a shortcut to a store that no longer exists makes the frame ask whether to browse for it. The interpreter waits until that question is answered or killed, and a second shortcut loads inside the box's loop. Requests should be served one after another, and the interpreter should always return promptly.

The frame serves outside requests through its request queue. Two paths still run nested event loops in ways that break ordering. When VykFrame starts with a link, the link's search runs events while it walks the search paths. A shortcut from the interpreter arrives during that time and is loaded at once, because nothing holds requests back until the start-up request is done. The link's own load then finds the panel changed and fails with a box. The second path is the client's bag. The interpreter hands over its file bag and the frame loads it synchronously inside that call, today through CFrameSettings::OpenShortcutFile, which opens a VYK.FileBag. If the load asks the user something, such as the "Audio Browse" question about a missing store, the COM call does not return. The interpreter blocks, and a second shortcut can land inside the box's loop.

The fix I prefer is to route everything through the one request queue and read each request when it arrives. A shortcut's bytes are copied when it is submitted and loaded only in its turn, always after the submitting call has returned. I avoid simply posting the path for later, because the file may be gone by the time its turn comes. I also avoid keeping the COM bag alive until then, since the interpreter has exited by that point. Refusals such as a missing file, an unreadable file or a non-shortcut should still reach the caller immediately. That is why OpenShortcutFile splits into a read step, ReadShortcutFile, and a load step, LoadShortcut. Both work on a shortcut copy that reads the file once, without blocking and only when it is a regular file. Requests also wait until the start-up request has been served and its failure shown (EndStartUp).

Some edge cases need care. A folder, a device or an oversized file must still be refused as "not a VYK file". Access denied on a directory counts as not being a file. Other read errors should be returned as themselves rather than left to the bag.

Other code has to follow. The frame-settings unit test that checks a shortcut through the bag's persistence must now expect "player.Load" to be absent right after the call and to appear once events are processed. The tests that called window().LoadFromBag now go through window().Settings().LoadFromBag. The rest of the request code, meaning the Prepare/Serve split, SubmitBag and the queue, probably needs a careful pass as well.

These bugs only show with real windows and focus, so the launcher program test should run a window manager: openbox when installed, with HOME pointed at the test root, and the bare X server otherwise. The first test appends 400 nonexistent search paths before the demo store so the start-up link's search runs long. It then opens a shortcut once the trace shows "load link North Gate". The test checks that the interpreter exits with 0, that the panel ends on Harbour Office's range, that no " box " line appears in the trace, and that the request came before " running" while the shortcut load came after it. The second test uses xdotool, and is skipped without it. It opens a shortcut to a missing store and waits for the "Audio Browse" window. It checks that the interpreter returns, that a second shortcut returns 0 but is not loaded while the box is open, and that after Escape the panel reaches the harbour range.

To keep panelDay from misreporting, it should return nothing unless both range ends fall near the demo day. Otherwise an empty panel could produce a range off the demo day. I'll also add a PrintTo for QString so failure output is readable.